Reverse host-name look-ups for connected viewers can still be running when the relay server is destroyed or the program exits. Today Qt keeps a callback tied to our server for each of these pending look-ups. Shutdown and server teardown should stay clean while look-ups are outstanding, with no leftover state held on our behalf. Host names must still fill in as they do now.

Right now lookUp hands QHostInfo::lookupHost a lambda that captures this, the client id and the address. When the answer arrives, the lambda lowers m_lookupsInFlight and writes the name into m_clients, m_connectionLog and the visible m_clientRows. It emits clientsChanged if a shown row changed, then calls pumpLookups. The trouble is that Qt holds that functor, along with our captured data, for as long as a look-up is outstanding, even once the server or the whole program is going away. Connecting to a named slot with the SLOT macro leaves Qt holding nothing of ours, so I'm switching to that.

A slot cannot carry captures, so I keep a QHash from the look-up id that lookupHost returns to the client id and address. A lookedUp slot takes the result, finds its entry by info.lookupId(), and returns at once for an id it doesn't know. It removes the entry and then does exactly what the lambda did. The header needs QHash, utility, a forward declaration of QHostInfo, and Q_MOC_INCLUDE so moc can see the type in the slot signature. A test should confirm that a resolved name still reaches the clients, the log and the rows. It should also confirm that a result with no matching hash entry changes nothing.